The room accuracy cases show up in the test listing as a dump of each case's raw bytes, which is unreadable. Each passing run also prints a measurement line. I want every case listed by its name, and quiet output when the tests pass.

`RoomCase` has no printer of its own. When googletest describes the parameter of a `RoomAccuracy` test, it falls back to dumping the struct's bytes, and that dump is what ctest lists. The fix is a `PrintTo` overload next to the struct that writes only `c.name`. It has to sit in the same namespace as `RoomCase` so argument-dependent lookup finds it. The sibling `SpikeCase` gets the same overload. I could instead give the instantiation a name generator, but that renames the tests. I only want the parameter description to be readable.

The `printf` of the measured error runs on every pass and clutters the log. `EXPECT_LT(error, c.limitDb)` already reports both values when it fails, so I drop the print. The FFT and convolver suites should move their numbers into the failure message in the same way. To check the result, list the tests and confirm each room case appears with its name rather than a byte dump.